When a header is written for an export that includes a table field, the kind recorded for that column is whatever the settings call the field, not the kind of value the table actually holds. A table rebuilt from that header can then have the wrong column kind. Separately, reading a stream record treats a value as good even when reading the buffer failed. Each header column should carry the table field's real kind, and a buffer read error should end the record as incomplete.

In WriteHeader I collect each field's name and push field->GetKind() into kinds. For a field linked to a table field, that kind comes from the settings and can differ from the item's own type. Anything that creates a table from the header then declares a column that can't hold the values written under it. I'll look at the field's link item. When it exists and IsTableField() is true, I use item->GetType(). Otherwise I keep GetKind(). I prefer this to changing GetKind itself, which other callers probably rely on for the settings-level meaning. Unlinked fields and non-table items keep today's behavior.

In GetStreamRecord, I only check the result of GetChampVarFromBuff. A read past the end or another buffer fault can still leave result at zero while buffer.bufError is set, so a garbage value gets accepted. I'll also treat a nonzero bufError as failure: free the value, mark the record not whole, and break. Tests should cover two things. The header of a table field whose setting kind differs from its type should record the type. A truncated stream should yield an incomplete record.